The service provider mishandles start-up and shut-down that overlap. If TAPI initializes a new provider instance while the last one is still shutting down, the new device can end up listed with no library timer running, so released calls are never deleted and timed calls never tick. Shut-down also looks up the device by a raw pointer, whose address may be reused in the meantime. And the timer thread and device shut-downs can still call virtual operations after a subclass's part is gone. The timer must run whenever a device is listed, and teardown must be safe for subclasses.

Today CServiceProvider runs the library timer itself. It owns a platform::Thread, a stop event and two deques: deleted calls stamped with a tick, and timed calls. providerInit starts the thread when it is not joinable. providerShutdown, on removing the last device, stops the thread. The decision to stop is made when the device list changes, but the stop itself is probably done after leaving the section. So a providerInit that lands in that gap sees a thread that is still joinable and starts nothing. Then the shut-down joins it, and a device is left listed with no timer. The timer's running state and the device list need to change together, under the same critical section.

Rather than thread yet more locking through the provider, I want the timer in its own object: a LibraryTimer that is built on the provider's section_ and owns the thread and both lists. It needs an IsRunningLockHeld/StartLockHeld pair for providerInit. It also needs a StopLockHeld that signals the stop and hands back the thread to join outside the section, so providerShutdown never joins while holding the lock. It needs MarkCallDeleted and AddCallToTimerList, plus a Shutdown that stops the thread and deletes whatever is still waiting. The provider keeps thin forwards: AddCallToTimerList, IsLibraryTimerRunning, and GetLibraryTimer for tests that want DeletedCallCount. timerThreadVersion_ stays on the provider and is now written under the section. The deque, Event and Thread includes go away.

The raw pointer in providerShutdown is a second problem. The export fetches the device by provider id, drops any hold on it, and passes an address that the provider later searches for in devices_. If another shut-down destroys that device and a new one is allocated at the same address, the search can match the wrong device. I'll have providerShutdown take a RefPtr<CTSPIDevice> that the caller shares. That keeps the address alive until the lookup. On finding it, providerShutdown adopts the list's reference as well, and both are released after the section. A null RefPtr gives LINEERR_NODEVICE, the same as not being listed. Any subclass overriding providerShutdown has to follow the new signature.

Teardown has a lifetime issue. The base destructor currently shuts down the listed devices and stops the timer. By then the derived part is already destroyed, yet the timer thread and the device shut-downs call virtual operations such as TraceOut. I'll add a public Shutdown that does all of that: share references to the listed devices under the section, shut each down, shut down the timer, and clear the line and phone maps. The most derived destructor, or the library at unload, calls it first. The base destructor calls it again and finds nothing to do, so it has to be idempotent.

Edge cases: an init racing the last shut-down must start a fresh timer instead of reusing one that is about to end. A shut-down of an unlisted device must return early without touching the timer. Calls still on the deleted list at final shut-down must be destroyed and not leaked. Two concurrent inits for the same provider id also deserve a look, because both could pass an early duplicate check.

Tests should pin these down. One test hooks the "Performing final exit" trace line to call providerInit mid-shutdown, then checks that the device is listed, the timer is running and the thread named LibraryTimer::kThreadName exists. Another runs two inits side by side through a barrier. The existing tests move to GetLibraryTimer().DeletedCallCount() and LibraryTimer::kThreadName.